Image files are recognised as images, but asking for their preview always fails with "images are not previewed yet". Photos and pictures should get a preview like PDFs and text already do. The preview should fit within the requested size, keep its aspect ratio, never be scaled up, be fully opaque, and show a JPEG upright as its EXIF orientation says. Damaged, truncated or signature-only files should fail cleanly and quickly. An image whose header claims enormous dimensions should be refused from the header alone, fast and without using large amounts of memory.

Right now `make_preview` sends `Category::Image` straight to `Outcome::failure("images are not previewed yet")`. Category detection relies on its own `is_image`, a hand-written list of signatures: PNG, JPEG, two TIFF byte orders and Netpbm "P1" to "P6" followed by white space. So the image case is the one gap in the preview path, and the list that decides what counts as an image is separate from whatever will actually decode the file.

That separation is why I'm not keeping `is_image`. If the category says "image" but the decoder can't read the format, every such file fails, and the two lists drift apart over time. Instead `category_for_bytes` will ask `image_codec::detect_format` and treat anything other than `Format::Unknown` as an image, so "image" means "a format the codec reads". The file's comment needs the same wording change. Whether TIFF and Netpbm still count depends on what the codec supports, and I still need to check that. The `starts_with` helper and the `<array>` include go away with `is_image`. The dispatch then calls a new `image_page(*file, size)`, declared in its own header like the PDF and text page makers.

The page maker has to scale the larger side down to `size` and never scale up, so a 40×30 PNG stays 40×30. It applies EXIF orientation before working out the fit, so a 1600×800 JPEG tagged 6 comes out 360×720 with its stored left half on top. It flattens the result to opaque pixels. The hard case is a header that claims huge dimensions: 20,000 × 20,000 would need about 1.6 GB of pixels. The dimensions have to be read and rejected before any pixel buffer is allocated. Catching an allocation failure afterwards is too late, because by then the memory has already been taken and the time already spent.

Other inputs have to fail rather than crash or hang. A JPEG cut at 200 bytes must fail, and so must a file holding only the eight-byte PNG signature. The signature-only file is an interesting case because it still passes `detect_format`. Its category is therefore Image, and `image_page` is the part that has to reject it.

The tests pin each of these down. One test writes an orientation-6 JPEG, checks the 360×720 size, and samples pixels at (180, 100) and (180, 620): the top must be strongly red with little blue, and the bottom the reverse. A table then covers a wide 2000×1000 PNG becoming 720×360, the small PNG staying 40×30, and an upright 300×900 JPEG becoming 240×720, each with alpha 255 at (0, 0). The huge-header test checks that the file is categorised as an image, that `generate` fails within one second, and that peak resident size, measured with `getrusage` before and after, grows by less than 100 × 1024 KiB. That needs `<sys/resource.h>`. The failure table gains the truncated JPEG and the signature-only PNG rows.

The tests use `jpeg_with_orientation` and `png_header_only` as helpers. If these don't exist yet, I'll write them in the test support code. The JPEG helper needs two distinguishable halves, red on the left and blue on the right, so that the orientation check means something. The header-only PNG only needs a valid signature and an IHDR chunk with the claimed dimensions.